When a motion table file is damaged or cannot be opened, the message the operator sees is always in Korean: the headline, the per-line label and the "cannot open" text. This holds even when the rest of the program runs in English. The parameter and I/O files are getting the same treatment, so all file messages should follow the chosen language. The reading, parsing and writing entry points for motion table files should take the display language. Callers that don't pass one should keep the current Korean text exactly. The technical reason after the headline can stay English in both languages.

Today every failure message from the motion table file code is built from fixed Korean text. A file-local constant holds the damaged-file headline. `Damaged` formats either "headline, newline, N번째 줄: reason" when a line number is known, or "headline, newline, reason" when it is not. `OpenFailure` builds "파일을 열 수 없습니다." followed by the path and the reason. Nothing in `ParseMotionTableFile`, `LoadMotionTableText`, `ReadMotionTableFile` or `WriteMotionTableFile` knows which language the user chose, so an English session still gets Korean text. The reasons themselves, such as "a number has more than ten digits" or "the row has more than ... numbers", are already English. Only the framing around them is the problem.

The sibling file readers are moving to the same scheme. The I/O file and parameter file code are dropping their own copies of the Korean headline and `OpenFailure` in favour of shared language-aware helpers. I want this file to use those same helpers, `FileDamagedText(language)` and `FileOpenFailedText(path, error, language)`, rather than keep a third private copy of the strings. That way the headline reads the same in every file message, and a wording change happens in one place. The only text unique to this file is the line label. I keep it as a Korean/English pair with the same "%s\n…%d…: %s" shape and choose between them with `Pick`.

The language has to travel down every path that produces a message. `Damaged` takes it first, and every early return in the parser passes it along. That covers the size bound, the missing line end, control bytes in comments, overlong numbers, a stray byte or a lone minus, too many or too few numbers, a row past item 255, a wrong item number, an out-of-range field and an empty file. The overload that applies the parsed rows to an item array forwards the language to the plain parser. `LoadMotionTableText` uses it for the open failure, and `ReadMotionTableFile` passes it to both. `WriteMotionTableFile` passes it to `WriteTextFile`, so write errors are localised too. In the header each new parameter defaults to Korean, so existing callers compile unchanged and produce byte-identical messages. The header comment on `ParseMotionTableFile` should say plainly that the language picks the headline and line label while the reason stays English.

I considered translating the reasons as well, but that would double a dozen strings, five of them built with `std::to_string`. The request is about the framing, so I leave the reasons alone.

A few details need care. The line label is now a format string chosen at run time instead of a literal, so both variants must keep exactly the same specifiers in the same order: %s, %d, %s. A mismatch would not be caught at compile time. The line-zero branch keeps its own "%s\n%s" format with no label, for the size and empty-file cases. The output still goes through a 256-byte buffer. The English label is shorter than the Korean one, but a long reason can already be cut there, and I am not changing that limit.

Tests should pin down several things. Default calls still give the exact Korean headline and "N번째 줄:" label. With English selected, a damaged file gives the English headline followed by "line N: reason". A line-zero failure such as an empty file has no label in either language. An unopenable path gives the English open-failure text with the path and error. The applying overload and `ReadMotionTableFile` forward the language rather than falling back to Korean. Write failures with English selected are probably worth a check through `WriteTextFile` as well.